The crash-test program can only produce a report for a write to address 0, or for a stack overflow on a worker thread. We cannot check that the crash handler also writes a report when a program ends through std::abort or std::terminate. Add these two endings as modes, chosen by the second argument.

Right now ProgramMain installs the crash handler at the folder from args[0]. With "overflow" as args[1] it starts a worker thread that recurses. Otherwise it writes to address 0 three calls deep. Abnormal ending through std::abort or std::terminate never comes up, so whatever the handler does for those paths goes untested. The cheapest fix is two more checks on args[1], placed right after installing the handler: "abort" calls std::abort() and "terminate" calls std::terminate(). For these I don't need deep frames like the null write does, because the point is whether a report appears at all. That means including <cstdlib> and <exception>, and widening the header comment.

The handler itself probably needs to catch SIGABRT, or set a terminate handler, for these modes to produce anything. That still needs a look. The test that drives this program should pass "abort" and "terminate" in turn. For each, it should check that the process ends abnormally and that a report lands in the given folder.